The binomial pricer takes a long run of loose positional arguments (type, style, market, steps, strike, expiry). That order is easy to get wrong, and it does not match the contract-plus-market-plus-settings shape the other pricers are moving to. It also allocates fresh tree memory on every call, which wastes time when pricing many trees in a row. Make its interface consistent with the other engines, and let repeated pricing reuse working memory.

Today binomial takes OptionType, ExerciseStyle, MarketInputs, steps, strike and expiry as separate parameters. Strike and expiry are adjacent doubles, so swapping them compiles silently. Internally, each call builds a fresh DoubleBuffer in roll_back for the node values, plus two more from power_table (pow_d and pow_u2) whenever 2σ√(T·n) is below kLogTableLimit. A caller sweeping strikes or step counts pays those allocations every time. Cancellation also reports numerical("interrupted") rather than a proper cancelled() result. The other engines (Monte Carlo, LSM, DOS) are switching to a shape of OptionContract, MarketInputs and a settings struct, so binomial should follow.

I'll take OptionContract for type, strike and expiry, and a small BinomialSettings for style and steps. I'll add an overload that accepts caller-owned buffers: two power tables and one value row. The plain overload just creates local buffers and delegates. I'm exposing the buffers rather than keeping hidden static state, which would break under threads. A room helper reallocates only when a buffer is smaller than n+1 and otherwise keeps its contents. Tests should pin that a reused buffer set gives the same price as a fresh one, including a larger step count following a smaller one. They should also check that cancellation now yields the cancelled error. Every caller of binomial needs updating.